The program editor dialog should let the user move the currently shown training day up or down in the program's list of days, but nothing checks how this behaves. Moving a day should swap it with its neighbour and leave that same day shown, so the user keeps working on it after reordering. At the ends of the list, moving the first day up or the last day down should change nothing. This needs a regression test so reordering does not silently lose the user's place or scramble the order.

The dialog tests already load a program from a list of day specs with LoadProgram, select a day by clicking its cell in the Days() viewport, and compare m_dlg->GetDay() with m_dlg->Program().GetDay(row), as clickedDayIsShown does. Nothing exercises reordering, so I want a data-driven test next to that one, declared among the private slots after clickedDayIsShown. The editor probably routes the move actions through RunCommand with command ids in Ed, so I drive the test through m_dlg->RunCommand(command) with Ed::MoveDayUp or Ed::MoveDayDown. That avoids depending on whatever shortcuts or toolbar buttons trigger the commands.

To read the resulting order compactly, each day spec gets a distinct one-letter name and a single workout, like "A:1". After the command I loop from 0 up to GetDayCount() and join GetDay(i)->GetWorkout(0)->GetName(), then compare the result against an expected string such as "BAC". I also record the TrainingDay pointer that was shown before the move and compare GetDay() to it afterwards. Comparing pointers, not names, proves the dialog follows the same object rather than just showing whatever row it sits at.

The cases I need are a plain two-day swap moving down, a middle day moving up among three, and the two boundary cases, first up and last down, where the order must stay "ABC" and the shown day must not change. The boundary rows matter most, because an off-by-one there could swap with a nonexistent neighbour or drop the selection.